Every IniSection carries a full vector for the stretches that come under later headers of the same name. Almost no section has such repeats, so each section pays for an empty vector it never uses. In files with many sections this adds up. I want a section with no repeated headers to cost as little as possible. Copying, assignment, loading, walking key lines and materialising must behave exactly as they do now.

Right now `more_` is a plain `std::vector<Stretch>`. AddLoadedLines pushes onto it when a raw section meets a later header of its own name. The key-line walk goes over it after `first_`. Materialise empties it by swapping with a fresh vector. The copy constructor and copy assignment copy it by value. Since most sections never get a second stretch, I plan to hold the vector through a `std::unique_ptr` that stays null until the first push. That turns the per-section cost into one pointer. Inline storage or a small-vector type would still take more room in every section. A shared pointer would need copy-on-write care, because sections get copied.

The pointer changes every place that uses `more_`. Copying now has to be deep, or a copied section would lose its extra stretches. Both the copy constructor and operator= need it, so I'll give them one shared static helper that copies the vector when there is one and returns null otherwise. AddLoadedLines creates the vector on demand before pushing. Materialise just resets the pointer. The walk in the header must skip a null `more_`. Moves probably still work through the defaulted or existing move path, but I should check that. Tests should cover a section with repeated headers that is then copied and assigned, and the copy should still list all keys after the original is materialised. They should also show that a section with no repeats walks and materialises cleanly while `more_` stays null.